The demo seeder works out its stored times through the process's own local time, using localtime_r and its own offset helpers. That ties it to the machine's TZ setting and makes it hard to test in a chosen zone. It should use the zone module instead. The zone module should also cope better with real TZ values. A ":"-prefixed name or a path into the zone directory should be understood. UTC should always be found, even in a bare container that has no zone files.

Today the zone header exposes `find`, `machine()` reading TZ itself, and `offsets_at` for wall-clock times. `wall_seconds` lives in an anonymous namespace, and `instant_stamp` works out an instant's offset and its civil time inline. `machine()` drops a leading ":" but takes a path such as /usr/share/zoneinfo/Europe/Berlin literally, so `find` rejects it as absolute. When `date::locate_zone("UTC")` throws, `machine()` falls back to "Etc/UTC" and then to a nameless `Zone{}`. I'll have `find("UTC")` succeed with no rules (offset zero), which gives `machine` a single fallback. I'll also set `name_` before the lookup so that zone keeps its name.

I'll split `machine` so the TZ value is a parameter and tests can feed it strings without touching the environment. The remaining `machine()` then only reads getenv. I'll export `offset_at(zone, instant)` plus `wall_seconds` and `civil_of` so the demo seeder can build its times from a `Zone`, using `offsets_at` and treating a gap as "no stored time". `instant_stamp` can reuse them.

Tests should pin down `civil_of` across 1969/1970, the leap day and year 9999, and its round trip with `wall_seconds`. They should check `offset_at` on both sides of Berlin's fold, and cover more folds and gaps, including half-hour ones and New York's 1883 minute.